The test helper that builds an index over a relation makes its index trees order entries by the generic compare function, while a real table's indexes are ordered by the prepared entry order. The helper's indexes should be ordered the same way a table's are, so that tests exercise the real path.

Today `AddIndex` in the `IndexedRelation` test helper builds a `TZelIndexFile`, sets its name and file name, and gives it only `IndexLessFunction()` as its compare function. The index file now uses the prepared entry order when it has been given a key order, and falls back to the compare function with the definition as its compare parameter only when it has none. `TZelBaseTable::InitIndex` now gives a key order built from the table. The helper does not, so its trees go down the fallback path. That means the new order would go untested by anything built on this helper.

The fix is to call `SetKeyOrder(TZelIndexKeyOrder(*this))` right after setting the compare function, which matches what `InitIndex` does. The call has to come before `NewStorage`, because the key order must be set before the file is made. `SetIndexDefinition` rebinds the entry order anyway, so the order of those two calls does not matter. I keep the compare function set as well, as `InitIndex` does. I also update the helper's comment to say that its indexes are ordered as a table's are. Tests built on the helper should then show the entry order agreeing with the general compare.